The tool benchmarks each carry their own copies of the same scaffolding. They all generate rows of 30-segment blobs on a 25 pt grid, serialise them to SVG, declare PluginMain, attach and start the plug-in host, compute bounds, and convert paths to lib2geom for comparison. The copies have started to drift: one SVG wraps the paths in a group and another does not, and the helpers have different names in each file. Fixing a fixture now means editing every benchmark. The shared setup should live in one place, so that every tool benchmark runs on the same document and the same start-up path while measuring exactly what it measures today.

In the brush benchmark file, BrushBlobs lays out count paths with Blob(12.5 + (k % 40) * 25, 20 + (k / 40) * 40.0, 11, 30). BrushBlobsSvg turns each one into a filled, stroked path built from C segments. It closes each path with Z inside an svg element that is 1000 wide and 40 * (count / 40 + 1) high. DragStep creates a HostApp, attaches PluginMain, and skips with "the plug-in did not start" when startup fails. It then parses the SVG into the document. BM_CraftKernel runs its own loop: it sums the per-path counts from CraftSegments, which writes into a fixed buffer of kSegmentBufferSlots, calls DoNotOptimize after each path, and reports the total.

The warp and wave/lens files repeat the same blob generator under other names (Blobs, WaveBlobs). They also repeat a bounds helper (BoundsOf, WaveBoundsOf), a converter to Geom::Path (ToGeomPath, ToGeom) and a wrapper from a PathVector to curve functions (GeomCurves, CurvesOfGeom). The warp-effect host benchmark has one more SVG writer, and its version wraps everything in <g id="all">. The duplication is the problem: each tweak to the fixture has to be made everywhere, and the copies already disagree.

My plan is a shared tool_bench_support header for the pieces every tool benchmark needs. RowBlobs and RowBlobsSvg replace the generators. BoundsOf handles bounds. StartOn(app, state, svg) attaches the plug-in, starts it, reports the skip error and loads the document, returning false on failure. TimeKernel(state, paths, fn) owns the buffer, the timing loop and the reporting. The lib2geom conversions go into a separate lib2geom_beside header, so only the benchmarks that compare against lib2geom pull in that dependency. I could instead add all of this to the geometry bench_support header the files include today, but that would tie a geometry-level helper to the host, the SVG reader and PluginMain. A tool-level layer keeps those dependencies out of the geometry benchmarks.

The details need care. The shared SVG writer has to produce exactly what the brush path parses now. The warp-effect benchmark relies on the "all" group, probably to find its target art, so the shared version should either keep that group for everyone or let the caller ask for it. I need to check that the brush and warp tools still behave the same when the paths are grouped. StartOn has to keep the early return, so that DragStep never touches gGlobals after a failed start. TimeKernel has to reset the output total on every iteration, keep DoNotOptimize on the buffer, and report the same output value, so the numbers stay comparable. Inside the lambda, CraftSegments still receives the hard-coded 30 segment count, which is fine because RowBlobs still builds 30-segment blobs.

All other callers have to move over as well. That means OursDeviation, Lib2geomTolerance and WaveDeviation, plus the lens and wave kernels and the warp-effect host benchmark. Each file drops its local PluginMain declaration and its svg_reader include, and I need to make sure the shared header provides both. The lib2geom tolerance search loop in the warp file should shrink too, probably into a shared helper in lib2geom_beside, since the wave file likely has the same search.

To verify, the benchmarks should report the same output counts for Arg(1000) and Arg(10000) as before. The deviation figures for ours against lib2geom should come out unchanged, which confirms that the blobs, bounds and conversions are identical. A bad start should still skip with the same message.